The practice run handles settings changed mid-run badly. If I switch the speed trainer on partway through a run, it does not start from its start tempo. It jumps straight to the tempo it would have reached had it been on since bar one. Once I set a tempo by hand, the trainer stays dead for the rest of the run, even if I switch it off and on again. Changing the count-in bars during a run also upsets the bar count. Wanted: a trainer switched on mid-run starts fresh at the next bar, and a count-in change waits for the next start.

Today `TPracticeRun::NextBar` re-reads `settings.CountInBars` at every bar. It compares `barsStarted_ <= settings.CountInBars` and sets `plan.Bar = barsStarted_ - settings.CountInBars`. Raising the count-in mid-run would turn practice bars back into count-in bars, and lowering it would skip bar numbers. `TrainerTempo` derives its steps from `(bar - 1) / every`, which assumes the trainer was on from practice bar 1. Switching it on at bar 20 therefore lands several steps along. `trainerEnded_` is only ever set, never cleared, so a hand-set tempo ends the trainer for good.

The fix is to latch the count-in on the first bar into a member `countInBars_`, and compute `bar` once from it. For the trainer, I track whether it was on at the previous bar (`trainerWasOn_`). On an off-to-on edge, including the very first bar, I clear `trainerEnded_` and record `trainerFirstBar_ = std::max(bar, 1)`. The step count then runs from that bar instead of from 1. I could have reset `barsStarted_` or kept a separate trainer bar counter. Storing the first bar keeps `plan.Bar` a true practice-bar number for the timer and the gaps, and only shifts the trainer's origin. Clamping to 1 covers a trainer switched on during the count-in, and also the from-the-start case, where `bar` is at or below 1 on the first call. That case then behaves exactly as before.

Edge cases to consider. The `TrainerAtTarget` stop (`stepsDone > stepsToTarget`) now also counts from the first bar, so a trainer switched on late still gets its full climb. The count-in tempo still comes from the trainer's start while it is on and not ended. The header comment about `EndTrainer` needs to say that switching off and on revives it. I also want two small helpers here: one that snapshots the atomic practice settings into `TPracticeBars` with relaxed loads, and one that says whether any practice tool is on. The ticker can call them instead of reading each field itself.

Tests should pin down several things. Changing `CountInBars` after the first bar leaves numbering and count-in untouched. A trainer switched on at bar N plays its start tempo at N and steps every `TrainerEveryBars` after that. `EndTrainer` followed by off/on restores stepping from the start tempo. A trainer that is on from the start gives the same tempos as before.